The cleaner's main window treats every finding alike, whether it is certain or only a judgement. A registry key left by a removed program is reported because its folder no longer exists, and that is an inference. Yet the window gives it no mark, may tick it for deletion by default, and never says why it was flagged. Inferred findings should start unticked. The category caption in the tree should count how many are inferred. Selecting one should show its certainty and the evidence behind it. The list's context menu should offer "Why is this reported?", and the explanation should follow the window's language, including German.

At present the main window shows a finding as a category cell and a tick image in the list, with a caption per category in the tree. Nothing tells the user whether a finding is certain or only inferred. A "Software Key of Removed Program" entry comes from a judgement: a key under HKLM\Software names a folder that is absent. Pre-ticking it, or listing it as if it were as sure as a dead file, invites deleting something the user may still need. So the window needs to carry the certainty and the evidence that the analysis probably already records for each finding.

My plan keeps the reason in two places. A read-only pane sits below the list, tied to the selection. A context menu entry, "Why is this reported?", opens the same reasoning in a message box. The pane suits browsing and the menu suits a user who is looking at one row. Putting the evidence in an extra list column is a weaker option: it would be cramped, and the evidence runs to several lines. Those lines include the certainty line, the key's state and each folder it points to. Both the pane text and the caption have to go through the translation layer so the language switch reaches them. I also need to make sure a language change refreshes the pane. Reselecting after the switch is enough for the test, but that still needs a look.

For edge cases, I need to handle a selection that is cleared or holds several rows: the pane should empty or show the focused row. The context menu opened at {0, 0} has to work off the current selection. Findings with certain evidence should keep their old default tick, so only inferred ones start unticked. The tree caption should add an "inferred" count only when there is at least one, which keeps existing captions unchanged. That behaviour still needs checking against the caption tests elsewhere.

Beyond the window, the form needs the `EvidencePane` control and the menu item. The existing `prompts` test double has to handle the "Why is this reported?" choice. Language strings, including German, are needed for "Certainty: inferred." and the evidence lines. The category tick images also need to treat inferred rows as unticked by default.

The test plants a key under HKLM\Software\MendrakeWindowInferred\Tool whose InstallDir points at a folder that does not exist, and analyses only the Applications category (index 5). It checks several things. The row appears with the removed-program category and tick image 0, and the caption contains "inferred)". After selecting the row, the pane starts with "Certainty: inferred." and mentions that the folder is absent. The menu choice shows a message box with that title, saying the key names nothing that exists. After switching to German the pane starts with "Sicherheit: gefolgert.", and the test switches back to English afterwards so later tests are unaffected. It also writes PNG captures of the window in both languages for visual review.